Today every test that builds on the small-hospital fixture runs only against an embedded hospital database file. With the PostgreSQL back end now in the program, the same suite needs a server run in which each fixture gets its own fresh hospital database on a test PostgreSQL server. That way the program's statements are exercised there too. The run should skip cleanly when PostgreSQL is not installed, fail otherwise, and leave no databases behind.

Right now the SmallHospital constructor always calls createHospitalDatabase(path, setup), which writes the hospital name and address through HospitalSetup. The destructor only calls resetSharedState(). For a server run I branch on TestDatabase::serverRun(). I ask PostgresServer::shared() for the server, create a database, connect to it, and wrap the connection in a TestDatabase, the same as the file path does. Then RecordingConnection, UserDouble and the class doubles sit on top unchanged. Server databases don't go through HospitalSetup, so I set the name and address with an UPDATE on tbHospitalInfo (Company, Address1). The database name goes into serverDatabase, so tests such as the stock-card lock test can open a second desk on the same database.

If the server can't be had, no fixture can be built, so I print the reason and exit the process. I exit with 77 only when PostgresServer::absent() says PostgreSQL is missing, because that is the SKIP_RETURN_CODE for the server run. Any other failure exits 1 so real breakage isn't hidden as a skip. In teardown the empty serverDatabase means the file path, which returns early. Otherwise I reset patientClass, user, recording and then db, in that order, so no connection stays open before dropDatabase. Dropping a database that still has a session on it probably fails. A test should cover both runs: the hospital info shows up, and a second connection can reach serverDatabase.